Every clip a paint pushes goes through the full rectangle normalization in `PushClip`, including its edge snapping. Yet nearly every such clip already has whole-number edges, where the snapping changes nothing. I want `PushClip` to skip that work for the common case. The stored clip must stay bit-for-bit identical to what `Normalize` gives, including negative zeros, negative sizes, fractional or tiny values and very large coordinates.

Today `LRenderer::PushClip` builds `r`, intersects it with the frame and the current clip on one branch, then calls `r.Normalize()` and passes the result to `SetClipRect`. The snapping inside `Normalize` runs every time. For a rectangle whose edges are whole numbers well inside the exact range, that snapping gives back the same edge, except that a negative zero becomes zero. So I can skip it in that case, as long as I form the same sums `Normalize` forms. I leave `Normalize` itself alone because other code probably relies on it. Instead I put a small helper in the anonymous namespace and use it only here.

The helper takes the fast path only when three things hold. Width and height must be non-negative. Left, top, right (x + width) and bottom (y + height) must all be whole. And each of those must be under 2^50 in magnitude, so the int64 round trip is exact and snapping really is the identity. In that case it returns left = x + 0.0 and top = y + 0.0, and width and height as (right + 0.0) − left and (bottom + 0.0) − top. The + 0.0 turns a negative zero into zero, as snapping would. Anything else falls back to `Normalize`: negative sizes, fractions, values past 2^50, NaN. This needs `<cmath>` and `<cstdint>`.

The test should show exact equivalence rather than trust the argument. For a spread of clips, it compares the stored clip with a copy run through `Normalize`, with `EXPECT_EQ` and also `std::signbit` on x and width, since equality alone cannot tell −0 from 0. The clips cover negative zero, negative origins and sizes, half and near-whole values, 1e-17, a coordinate of 3e15 past the exact range, and an empty rect. Each clip gets its own `StartFrame`/`RenderFinish` and is pushed with `relative` false.